Opening a month's package list is slow because every amount item read from a file is decoded from windows-1250 into text only to sum it. The sums are needed and the amounts are never shown. Amounts should be read straight from the file's bytes, with exactly the same results as today.

Today CzytajGrosze takes a QString, so the package list's grosze helper calls e.tekst() on each item. For items that come from a file, that call decodes the bytes first. The list sums a few hundred thousand amounts at a time, so that decoding is wasted work. Digits, signs and separators are ASCII, which is identical in windows-1250. I can therefore run the same hand-written parser over a QByteArrayView. I'll template the parser and the grosze builder on the view type instead of writing a second copy, so the rules can't drift apart. In the header this only needs one new declaration, CzytajGrosze1250(QByteArrayView), and the include for QByteArrayView.

Trimming is the subtle edge case. The text path trims Unicode whitespace, and the no-break space is 0xA0 in windows-1250. The byte version needs trimming that judges whitespace through the code page table. Digits outside ASCII must stay rejected. The unit test should run every existing case through the windows-1250 form as well, with new cases for no-break spaces and Arabic-Indic digits. A fuzz check should require that the byte result equals the result on the decoded text.